The sources have drifted from one consistent layout. Include lists are out of alphabetical order, with Qt headers and project headers tacked on at the end of blocks. Short structs are packed onto a single line. Some long statements run past the column limit, while others wrap where they would fit on one line. This happens across the GUI test file, the main window and the unit tests. I want the whole tree to look like the project's formatter style, so that later edits produce small, meaningful diffs and reviewers stop tripping over layout noise. No behaviour should change.

In this GUI test file, the Qt include block has been grown by appending headers wherever they were needed. QListWidget, QMdiArea, QMdiSubWindow, QRegularExpression, QStatusBar, QStatusTipEvent and QUrl sit out of alphabetical order. The project-header block has "viewer/pqWelCome.h" ahead of pqHelp and pqPrintDialog. In documentsOpenPageAndSave, the local Case struct is declared on one line. The range-for over image names in picturesOpenAndPageThroughEveryFrame wraps its initializer list at an odd point. None of this is a logic problem; it is just layout the formatter would not produce.

I'll reformat mechanically to the project's formatter style rather than hand-tweak the few lines I notice. Hand edits would leave other files inconsistent, and the same patterns (one-line structs, unsorted includes, over-long EXPECT lines, one-line lambdas with an if body) show up in the main window source and several gtest files. So the pass has to cover all of them together. Sorting includes is only safe if no header depends on include order. These are self-contained Qt and project headers, so I expect none does, but a rebuild will confirm it. Include blocks are sorted only within their groups, so the system block with cstdlib and filesystem stays separate.

Because this is whitespace and ordering only, the tests themselves are the check. Everything must still compile, and the existing cases, such as the documents open/save loop and the image paging test with its PageCount of 1, must behave exactly as before. No new test is needed. What matters is that rerunning the formatter afterwards yields no further changes.